The repeat guard misses a second copy that begins right after a thin stretch. There the local depth sits below the global single-copy depth D, and the guard asks the votes to clear D by a large margin. It should fire when the votes jump clearly above the side's own local depth and reach D. It must still stay quiet in thin stretches, where a split is only a dip in coverage.

Today VotesSplitBetweenCopies measures the depth jump against a reference, the larger of singleCopyDepth and localDepth. It requires the total to reach that reference plus the larger of half the runner-up and 1.5 times the reference's square root. After a thin stretch the local depth is low, so the reference becomes D and the bar sits above D. Take D 15, local 10 and votes 9 and 11: the total of 20 is well above the local 10, but the bar is about 20.8, so the guard does not fire. The jump is real relative to where the side has been, yet D hides it.

I will split the test in two. The jump is judged against localDepth, with an excess of the larger of runnerUp/2 and sqrt(localDepth). As a separate floor, the total must reach singleCopyDepth. The floor keeps the thin-stretch case quiet: 15, 6 with votes 8 and 4 totals 12, below D. The runner-up check just before stays as it is. Because D now works as a hard floor, an inflated D would suppress the guard. The depth estimate probably needs to take the lower of its two figures, and I will check that. The header comment must describe the new rule. A test should pin the 15, 10, {9, 11} case as firing and keep the thin-stretch case as not firing.